The envelope template prints its texts, a faint "Binnenzijde" label and the cut-and-fold instruction, as fixed Dutch strings. Users running the program in another language still get Dutch on the printed envelope. These texts should follow the chosen language, as the rest of the printed sheets should.

PrintEnvelop draws the outline, then prints "Binnenzijde" in light grey at 24 pt and the instruction "Knip de envelop uit..." at 12 pt. Both are QStringLiteral values, so no translation can ever reach them. The same issue is being fixed across the printing code at the same time: the card sheets, address sheets, label picture, stock pictures, label settings and postcard paper each get a small struct Text with Q_DECLARE_TR_FUNCTIONS and its own context. I'll follow that pattern here with an Envelope context inside the anonymous namespace.

That struct exists only to supply tr(). It lets me call Text::tr at the two spots without making anything a QObject, and lupdate will file both strings under "Envelope". It needs the QCoreApplication include. The Dutch stays as the source text, so output doesn't change when no translator is loaded. Fonts, colours and positions stay as they are. A translation can run longer than the Dutch, though, so I should probably check that a longer instruction still fits at x=20. A test should pin down that the Dutch text prints unchanged when no translator is installed.